When the installer finishes, the front end never shows the completed state ("安装完成" with btnRunApp centred and focused), and the installer has no way to end the process with a given exit code that tests can observe. The finished screen and the exit path should go through the view interface so install logic stays testable.

TInstallView is the interface the install logic uses to reach the front end. Today it covers info messages and the copy-failure dialog, which returns 4, 5 or 3. It has no hook for the finished look, the point after the last install step returns where "安装完成" appears, btnRunApp is centred and focused, and installState becomes Finished. It also has no controlled way to exit. If the logic ends the process itself, a test cannot tell an exit apart from a crash.

I am adding two virtuals with default bodies so that existing implementers still compile. ShowFinished does nothing by default. EndProcess is marked [[noreturn]] and calls std::_Exit, which needs cstdlib. I choose _Exit over exit because the process should end at once, without window teardown or atexit handlers. A test override must still not return, so it will probably throw. Tests should pin down that ShowFinished is called once, after the last step, and that EndProcess receives the expected code. The real front end's override of ShowFinished still needs a look.